The main form's footer has no way to choose the interface language. We want a right-aligned "Idioma:" label followed by a language selector wide enough to read the entry names. This lets Spanish-speaking and other users switch language without digging through settings.

The form catalogue tests look widgets up by object name with find<> and check their text and properties. The footer probably still has no language control, so the form needs a label and a combo box added to it. I'll follow the naming the rest of the form uses: label_idioma for the label and comboBox_idioma for the combo box. The label text is "Idioma:". Its alignment is Qt::AlignRight | Qt::AlignTrailing | Qt::AlignVCenter, so it sits flush against the combo. Its layoutDirection is set explicitly to Qt::LeftToRight, so the label keeps its right alignment even if a right-to-left language is selected later. The combo gets a minimumWidth of 150 so long language names don't get clipped.

The wiring that fills the combo and switches translators probably belongs in the window code, and I still need to check that. The test in FormCatalogueTest should confirm that both widgets exist. It should also check the label text, its exact alignment flags, its layout direction and the combo's minimum width. If any of these change in the form, the test fails.